The failure-path test for unopenable Y files expects the literal reason "Not a directory" when a Y path runs below a regular file. That text is what POSIX gives. Windows says the path does not exist, so the row fails there even though the program reports the system's reason correctly. The expected reason should come from the system the test runs on.

In UnreadableHeadAndUnopenablePaths, one row gives dir_/"X2/Y1" as the Y path. X2 is a file, so the open fails, and the expected context is hard-coded as "Not a directory". The program passes through whatever strerror says. On POSIX that is ENOTDIR. On Windows it is probably ENOENT, "No such file or directory". The test is really asserting one platform's errno, not that the program quotes the system's reason. A second expected row per platform or an #ifdef would work, but it would hard-code the text again and could still drift between C runtimes, including under Wine.

Instead I will ask the system itself. Before building the rows I clear errno, try std::fopen on the same path with "w+b", and expect a null return. I keep std::strerror(errno) as that row's reason. The open mode should be a writing one like the program's, so that the failure is the same kind. Checking the null return also shows if the path somehow became openable. I need <cerrno>, <cstdio> and <cstring>. The "Is a directory" rows stay as they are for now. They may need the same treatment later, which I still need to check.